When a caller stops reading (a frozen client, or a connection that is half dead but not yet closed), the door can get stuck inside a send. The output buffer fills and the write waits forever. If the BBS then asks the node to end, the door never notices, because it only checks for that request while it waits for a key. The node stays hung until someone kills it by hand. A send that is stuck on an unread line should end when the BBS ends the node, just as a key wait does, on every kind of caller line.

Today `RunDoorProgram` builds a plain `LineSwitch`. That switch holds a `line::SystemPort` as the first line, and `MakeLine` later swaps in a stack that starts with a `line::SocketPort`, made directly with `std::make_unique` for both the socket and the connect case. None of these ports knows anything about `platform.TerminateRequested()`. The terminate check lives in the input path. So once a write blocks because the peer's receive window is full, control never returns to any loop that could look at that flag. That is the cause: the stop request is only polled between sends, never during one.

The fix needs to reach the place where the bytes actually leave, and that is the bottom port of each stack. The telnet and UTF-8 ports sit over the socket and hand their output down to it, so I only watch the system port and the socket ports. There is a `line::SendWatch` with a `stop` predicate, and the ports can be told to `WatchSends`. I give the watch to `LineSwitch` at construction and keep a copy there. The system port is watched at once. `MakeLine` reads the watch back through `watch()` when it builds a socket. A small `Socket(fd, watch)` helper makes the socket and attaches the watch, so the two call sites cannot drift apart. I considered polling the flag in `GatheringPort` or in the door's own output loop instead. Neither helps, because the thread is blocked inside the write itself and those layers never run again until it returns.

The predicate is a lambda that captures `platform` by reference. `platform` is declared before `port` in `RunDoorProgram`, so it outlives the switch. I still need to confirm what a port does when `stop` fires partway through a send: whether it drops the rest, reports an error, or marks carrier lost. Whatever it does has to fit with the existing terminate path that calls `CloseDoor`. Sends that complete normally should see no change in behaviour. A related gap is the local game whose terminal has gone away. It is handled elsewhere through `TerminalGone()` on the console, which makes the prompt log off as the sysop's key does.

A test should open a socket pair and have the far end never read. It should fill the buffer until a send blocks, then make the stop predicate return true and check that the send returns promptly. A second case should run the same thing through a telnet stack, to prove the watch reaches the socket beneath. A third should check that with `stop` returning false, large sends to a reading peer arrive intact.